The AVX span shader carries copies of triangle-wide constants in every span. Each span's wide values hold their own splatted step for red, green, blue, alpha and depth, taken from the span's iterators, and the texture walk copies the triangle's five walk steps into lanes for every span or span pair. These steps are the same for every row of a triangle. The per-span setup should hold only values that really differ between spans, and the shared steps should be prepared once per triangle. The rendered output must stay bit-for-bit the same.

Right now `wideSpan` builds a `WideSpan` whose five colour and depth members are `WidePlane`s, each pairing a start with a step. The start comes from `halves(i.x, j.x)`. The step is `splat(i.xStep)` and reads only span a's iterators, which shows it is treated as shared anyway. `WideWalk` likewise holds five step fields copied from `WalkPlanes` in `wideWalk`. So every call to `shadeSpan` and `shadeSpanPair` splats and stores five vectors that never change within a triangle, and for textured kinds copies five more. That means extra register pressure and extra stores in the inner setup, and it gives the misleading impression that a step could differ per row.

`WideTriangle` already exists as the once-per-triangle bundle: it holds the prepared texture and the `WalkPlanes`. The natural fix is to give it the five iterated steps as splatted vectors, filled in `drawRowsWide` from `triangle.red.step` and the matching green, blue, alpha and depth fields. I need to confirm that those `TriangleSetup` steps are the same integers the `SpanIterators` steps hold today, so the results match bit for bit. That is probably true, because the iterators are derived from the triangle's planes, but I should check it in `SpanStart`. The walk steps stay where they already are, in `wide.walk`, and `texelsAt` takes the `WalkPlanes` as a separate argument.

I could keep `WidePlane` and fill its step from the triangle. That would still copy the step into every span. Passing the step alongside the start is simpler. `planeAt` and `colorAt` can then take a start, a step and k directly, which lets `WidePlane` go away and turns the `WideSpan` members into plain `Vec`s.

`shadeGroup` currently takes the span and `wide.texture`. It should take the whole `WideTriangle` instead, because it needs the texture, the walk planes and the steps. That parameter replaces the texture argument, and both call sites change to match. `wideSpan` and `wideWalk` no longer need the triangle or the walk planes, so I drop those parameters. The comments on `WideWalk`, `WideSpan` and `WideTriangle` need rewording to say which values live where.

There are a few edge cases to watch. Untextured kinds never read `wide.walk`, and the texture stays unset for them as before, so nothing new depends on uninitialised data. The step fields are now always written in `drawRowsWide`, including for the Gouraud kinds, which costs only five splats per triangle. The paired path used span a's step for both halves already, so sharing one triangle-wide step changes nothing there. `mullo` wraparound in `planeAt` behaves the same because the arithmetic itself is unchanged.

For testing, the key check is that the output is identical. Rendering a set of triangles through each span kind and depth mode, with textured, blended and Gouraud variants, should match the scalar path and the previous wide output exactly. The cases should cover single spans and span pairs, including pairs whose rows start at different columns. They should include steep colour and depth gradients, so that a step mismatch between the triangle setup and the iterators would show up.